When the site address list file is garbled, the network check logs the offending line as it is. Control bytes from the file then reach the log or terminal, and one long line of garbage floods the log. The line should be logged escaped and cut short.

Today, when clNetwork::create checks the site address list before the link starts and finds a line it cannot use, it probably writes that line to stderr byte for byte. An escape sequence such as ESC ]0;…BEL in the file then acts on the terminal, and a line of hundreds of characters lands whole in the log. The fix is to quote the bad line in the log, write every control byte as a \xHH escape in uppercase hex, and stop after a fixed number of characters with "..." before the closing quote. I prefer escaping to dropping non-printables because the escaped form still shows what was wrong in the file. The diagnostic call that reports the bad line still needs a look, and so does any other place that echoes file content, which probably wants the same treatment.

The test writes a good address and then a line that starts with ESC ]0;owned BEL 0x01, followed by 300 'z'. It captures stderr around clNetwork::create with PLAYER_ID_2 and checks four things. The escaped prefix \x1B]0;owned\x07\x01zzz must appear inside quotes. The text must end in zzz..." to show the cut. No raw 0x1b or 0x07 byte may appear. The whole output must stay under 400 bytes, which the 300-character line alone would use up most of.